Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrap at odd points. The code should read consistently and pass a formatting check, so that later changes show only real edits.

In PointFiles::write the ternary that builds `reason` hangs off the `=` and wraps after `systemReason(file)`. In eventFilter, the "Cannot open" message breaks inside the argument list of `quotedText`. Both are hand wraps that the formatter would break differently: it puts the whole condition after `=` with `?` and `:` aligned beneath it, and it breaks after `+` so the `quotedText` call stays on one line. I am only re-running the formatter's layout. Behaviour stays the same: the condition on `file.error()`, the `errno` fallback, `cancelWriting`, and the message texts do not change.

The same pass touches the other files as well: long test assertions get their `<<` explanations wrapped, long string concatenations break at `+`, nested ternaries get aligned, and a trailing comment gets padded to line up with its neighbour. No new test is needed, because behaviour does not change. The existing tests for save failures and dropped files should still pass, and a format check should report these files clean.